The edit-window tests repeat work. Two of them build their own fixture and open an entry through the tray's submenu just to reach the edit window. Other checks re-assert things that tests elsewhere in the suite probably already pin down. Together with similar trimming in the edit-controller, preferences-window and status-menu tests, I want the edit-window tests made leaner: fewer fixtures, less duplicated setup, and no assertions that only restate someone else's coverage. The behaviours that matter must stay tested: the tray toggles the window, the per-entry edit command opens that entry, and "New Password" saves the typed text first.

Right now `TestEditWindow` has separate slots `editCommandOpensTheEntry` and `newPasswordSavesThePreviousEntryFirst`. Both build an `EditWindowFixture` and both fire the third action of an entry's tray submenu to get the editor into edit mode on a row. The first uses "Mail" and "Shop", sets a user name on "Shop", closes the window and triggers Shop's edit action. The second builds a one-entry list with "Mail", triggers Mail's edit action, types into the user-name field, then triggers "New Password". The second test's setup is a subset of what the first has already done by the time it finishes. Merging them saves a fixture and a repeated menu walk.

So I'll fold them into one slot, `editCommandOpensTheEntryAndNewPasswordSavesItFirst`. After the existing checks that Shop's row is selected with "shopper" in the field, the test types "typed before" and triggers "New Password". The list then has three entries, so the expected rows become Mail, Shop, Untitled, and the selected row becomes 2 instead of 1. The saved user name is now checked on the reopened list at index 1, Shop's index, instead of index 0. The checks that the table is being edited and the editor stays in edit mode carry over unchanged. There's a subtle point here. The entry being saved already has a user name ("shopper"), so the test now shows that the typed text overwrites an existing value, not just fills an empty one. That is, if anything, a stronger check. I'll also collapse the intermediate `QMenu* shop` local into a single chained call, since it's used once.

In `trayCommandsOpenAndCloseTheWindow` I'll drop the `Qt::WindowStaysOnTopHint` assertion. I'll also drop the block that closes the window with its own close button and checks that the tray item reverts to "Show edit window". The window-flag check is probably a detail the owning code or another test pins down, and it ties this test to a platform flag rather than to behaviour. The close-button path likely overlaps with `losingFocusAndClosingStoreTypedText`, but I still need to look at that test to be sure the menu-item text after a close is asserted somewhere. If it isn't, I should keep a text check rather than lose it. Once that block goes, the window is still open from the earlier tray toggle, so the `tray.openEditWindow()` call before the preferences-button section becomes unnecessary. Removing it keeps the test from depending on reopening a hidden window.

I considered a shared helper that opens an entry in edit mode, so both original tests could stay separate. That keeps two fixtures alive for the same setup, though, and the other test files in this round are going the merging route too. The edit-controller tests fold the same-label rename check into `unfinishedCellEditIsTakenOver`. The preferences tests merge the spell-check and clipboard slots into one. Following the same shape keeps the suite consistent.

Edge cases in the merged test: "New Password" has to commit the pending edit on row 1 before inserting, not after. Otherwise the reopened list would show "shopper" at index 1. Because the fixture starts with two entries, the new "Untitled" row must land at the end under the default sort. I'm relying on that ordering, and it's worth confirming that the fixture's sort puts "Untitled" after "Shop".

The test has to pin down three things. Shop's edit command shows the window in edit mode on row 1 with its user name, and the tray item reads "Close edit window". "New Password" then appends and selects a third row in edit mode. Reopening the keychain shows the typed name persisted on Shop, not on Mail.